When a single unit runs alone on a stereo pair, the engine calls into the unit once per sample, even when there is no key input, no encoding, and the output level is not moving. This per-sample overhead costs CPU in the most common setup. That case should run faster while producing exactly the same output and the same metering.

Right now processUnitOneAlone loops over every sample. Each iteration reads the lookahead floor from grDb at index i >> factorShift when lookahead is active (0 otherwise), calls into unit1 for that sample, and folds the result into meter. In the common case the channel count is 2, key is null, encoded is false and outputGain is not smoothing. Then every input to the call is the same on each iteration except the samples and the lookahead floor. I plan to give UnitModel a processRun that keeps the loop beside the sample code, so nothing is called per sample. It takes the target output gain, the lookahead array or null, and factorShift. It returns the max of the incoming meter, each lookahead floor, and gainReductionDb. That result becomes the new gainReduction1Db.

The general loop stays in place for mono, keyed, encoded or ramping-gain blocks. I am not touching that path. A test should run the same buffer through both paths and check that the samples and the meter match bit for bit. It should do this with lookahead active and inactive, and with factorShift above zero.